The tests create their scratch folders directly in the system temp directory, each under a fixed name per test. Separate builds or checkouts that run the suite at the same time can collide there, and leftovers pile up in a shared place. Scratch locations should come from one project-controlled place.

Today the EmptyWorkingDirectory fixture saves the current path. It builds its folder as std::filesystem::temp_directory_path() joined with "kesta_data_dir_" plus the test name, then wipes it, recreates it and changes into it. The per-test name only keeps apart the tests of one run, which ctest runs in parallel. It does nothing for two runs from different build trees, which land on the same folders and delete each other's files. The same temp_directory_path pattern appears in the ephemeris, OD, settings, TLE, OEM, gravity and forces tests. So I want one shared helper in support/scratch_path.h, test_support::scratchPath(name), that picks the root. Each file then passes only its leaf name, instead of every file choosing its own location.

Every one of those test files needs the same switch, and the test target has to find the support header. The root the helper chooses should probably stay short, because the gravity tests note that their file setting holds at most 50 characters. The forces test appends ".txt" and ".log" to the returned path, so the helper must give back a plain path and must not create a directory itself. A test should confirm that this fixture still gets a fresh, empty, per-test folder that it can change into.